The hex dumps and messages in the memos, hex view and flash map labels do not line up on some machines. The system's fixed font can resolve to a face whose digits, letters and punctuation differ in width. These views need a font whose columns always line up, whatever fonts the machine has.

Today the EDID memo, the testing memo, the hex view table and its header, and the flash map labels each ask QFontDatabase::systemFont(FixedFont) for their font and trust it. On a desktop where fontconfig's "monospace" resolves to a face the system treats as fixed, but whose glyphs do not all advance equally, the hex columns drift. Checking the face's fixed-pitch flag is not enough either way. Some monospaced faces, like Noto Sans Mono, leave the flag off because a few glyphs outside what we draw are wider. So I measure what matters: the horizontal advance of every character the dumps use. That is digits, A–F, W, '.', 'i', space, ':', '-', '|' and 'x'. Every advance must be equal, within 0.01, and greater than zero.

In the shared widgets header I declare three functions. linesUpColumns tests one font against that sample. firstColumnFont returns the first candidate that passes, or the first candidate when none does, or a default font for an empty list. columnFont tries the system fixed font first, then common Linux and Windows mono families at the system point size. The four callers switch to columnFont. Tests need to pin down three things: DejaVu Sans fails the check, Noto Sans Mono passes, and the candidate order decides which font is chosen. They are skipped when those faces are missing.